The DHCP/BOOTP client header spells a MAC address as a raw six-byte array. The DHCP server, the upgrade-request code and the tests each have their own MAC type and address helpers. Everything should share one project-wide MAC address type, so the pieces fit together without conversions or duplicate definitions.

Today the boot client header includes <array> and declares both DhcpBootOptions::mac and the mac parameter of BuildBootRequest as std::array<uint8_t, 6>. Elsewhere, the upgrade-request header has its own MacAddress alias. The DHCP server and its tests take MacAddress and ParseDottedQuad from the dhcp AddressText header. The alias is probably the same underlying array, but each module names it separately. That is why I am consolidating on platform::MacAddress and the address helpers in platform/NetAddress.h. I could keep the header-local array, but then this header would be the one place still spelling the type out by hand.

For this file, I swap the include and change the field and the parameter type. Default initialisation with {} still zero-fills. The BuildBootRequest definition in the source file has to match the new signature. Callers that fill mac from an interface should still compile, assuming platform::MacAddress is a six-byte array. That needs a look. A test should confirm that BuildBootRequest still writes the six MAC bytes into chaddr unchanged.